Ending the game with a signal should end it the way Quit from its menu does. Today only Quit is known to end it with exit status 0 and the game kept whole, so a logout, a closed terminal or a plain `kill` can end it without that, and the next start may not find the game that was being played. Also, a game started as `nohup varnel &` is ended by SIGHUP even though nohup asked for it to be ignored. SIGTERM and SIGHUP should exit with status 0 and a complete kept game. Under nohup, SIGHUP should leave the game playing.

The test file checks only one way out: Quit from the game's own menu, with exit status 0. Nothing covers signals, and the comment I am about to write in the test states the other fault outright: under nohup, SIGHUP ended the game. SIGTERM and SIGHUP probably still have their default actions, which kill the process at once. Then the exit status is not 0, and the kept game file (under XDG_STATE_HOME, at varnel/game) is never finished by the path Quit takes. The other test I am touching shows that path: quit_cb, an Fl::check, then finish_keeping_game.

The obvious shortcut is a handler that calls quit_cb directly. I won't do that. FLTK calls and file writes are not fit for a signal handler. I would rather have the handler only note that a signal came and wake the event loop, and let the loop run the same Quit path it runs from the menu. That way a signal and the menu cannot end up keeping the game differently. For SIGHUP, the program should first look at the disposition it inherited. If SIGHUP is already SIG_IGN, as `nohup` leaves it across exec, the program must keep it ignored and not install its own handler. The exact wiring in the main program still needs a look.

Edge cases are mostly about timing. A signal can arrive before the first deal has ended and the game has been kept. It can also arrive while a write is under way. Either way the file must never be left cut short: it should start with its "varnel game 1" header and end with "end". Under nohup, the ignored SIGHUP must also survive any later setup in the program.

The test runs three cases in a loop with SCOPED_TRACE: SIGTERM, SIGHUP, and SIGHUP under nohup. A start_game helper forks, changes into a fresh mkdtemp directory, points XDG_STATE_HOME there, ignores SIGHUP for the nohup case, and execs VARNEL_PROGRAM. The test waits, polling in 10 ms steps, until the kept file exists, and then sends the signal. In the nohup case it first waits briefly with wait_exit and expects no exit. It then sends SIGTERM so the same checks still apply. A process that hangs is killed with SIGKILL and reaped, so nothing leaks between cases.

Every case then asserts a normal exit with status 0, and a kept file with the right header and the "end" trailer. Each temporary directory is removed at the end. The file needs csignal for signal and the signal numbers, fstream and sstream for reading the file, and cstring for strsignal. Its top comment should now say that SIGTERM and SIGHUP, like Quit, end the program with status 0.